The date-window test for the decode_hour forms carries a one-use helper that sets the date a second time and repeats the inside-the-window check the loop has already made. Its failure messages give the bare first and last times, not the form under test. The test should check the same things, once, and name the failing form.

Today DecodeHourForms sets the date for each case and checks that c.first and c.last are both in range. Then, unless c.last is 2359, it calls expect_window. That helper calls DATE_set_datim on the same date again, checks first and last once more, and then checks that the minute before first and the minute after last, found through shift, are both outside. Only that last check adds anything, and its message prints "first-last" where the rest of the loop prints c.text. The helper has no other caller, so I will drop it and state its outer check in the loop as one assertion: either c.last is 2359, or the two neighbouring minutes sum to zero, streamed with c.text.

The 2359 exemption stays as it was. shift wraps modulo 1440, so the minute after 2359 is 0000. The exemption probably exists because a window that runs to the end of the day is not bounded by that wrapped minute. shift is still needed for the neighbours. The test still pins down that each form whose range does not end at 2359 holds it exactly, and it no longer re-sets the date or checks twice.